The korva command-line tool does not work properly on Windows. Its entry point needs POSIX headers for terminal detection. Arguments arrive in the local code page, so project, names or output paths with non-ASCII characters are mangled or cannot be opened. Printed paths and report fields may not show as proper UTF-8 text. A Unix-style path starting with a slash could be taken for an option. The same `korva run`, `batch`, `study`, `convert` and `cpt` commands should accept and print any file name correctly on Windows as well as on Linux and macOS. Existing behaviour elsewhere should not change.

Today main includes unistd.h and cstdio so it can call isatty(fileno(stderr)) to decide whether batch shows progress. That does not build cleanly on Windows, so the check should go through a small console helper. The helper can answer "is standard error a terminal" on each system. I want the same helper to give the program's arguments as UTF-8 strings. On Windows it can take them from the UTF-16 command line, and at the same time set the console to show UTF-8. On other systems it probably just copies argv.

CLI11 still wants an argc/argv pair. So I keep the strings alive in a vector and build a parallel vector of char pointers ending in a null pointer. I pass the count of strings and the pointer vector's data to app.parse. The strings must outlive parsing, because CLI11 copies values into the option variables during parse, and both vectors live for the whole of main. CLI11 can also read Windows-style /option syntax. A path like /tmp/x.kv7d must stay a positional argument, so I turn that off with allow_windows_style_options(false).

The options now hold UTF-8 std::string values. Assigning them straight to std::filesystem::path would read them in the native narrow encoding on Windows and break non-ASCII names. So every conversion goes through PathFromText: study file, convert in and out, the batch inputs and summary, and the run paths project, outDir, namesFile, jsonFile and csvDir. The cpt subcommand bound its file and project options directly to path members. It needs string members that it converts in run(). For output, .string() on a path should become PathText wherever a path is printed or written into a report, such as RunCommand messages and the file block. FolderOf must also accept the native separator, so a Windows folder does not get a stray '/'. localtime_r is POSIX too, so local time goes through a platform wrapper. Input file inspection moves to a platform helper as well. Other call sites that still call .string() on a path probably need a look.

Some edge cases matter. Empty option strings must stay empty after PathFromText. The run command tests outDir.empty() and jsonFile.empty(), so an empty string must give an empty path. The exit code for parse errors stays as it is: 0 for help, otherwise kExitUsage. The check that run gets exactly one of project or --names still compares the raw strings.

Tests should cover three things. First, a project path with non-ASCII characters round-trips through PathFromText and PathText unchanged. Second, an argument beginning with '/' is parsed as a file and not as an option. Third, "cpt import" passes its file and project through the conversion. FolderOf should end in exactly one separator on each system.